When I delete the item that currently has a specification, the chart keeps that item's limit lines and the verdict display stays visible, even though no item is active any more. After deleting it, the limits and verdict should go away and the histogram should return to its default bins.

In on_actionItemDelete_triggered, when the deleted item is the active one, the code clears the histogram and chart and sets activeItem to nullptr. It never refreshes the specification views, so lcdVerdict stays shown. I also need to look at whether the mark lines or histogram ranges come back from the old specification later. I can't simply call showSpecification() there, because it dereferences activeItem unconditionally and would crash on a null pointer. So I'll make showSpecification() tolerate a missing item. With no activeItem it uses an empty line list and hides the verdict. The existing empty-lines branch then clears the mark lines and resets the histogram to standardBins(). The delete handler calls it right after nulling activeItem.

Guarding inside showSpecification() is better than clearing the widgets by hand in the delete handler. It keeps one place responsible for those views, and any other path that leaves activeItem null is covered too. The test should set a min/max specification, confirm the verdict is shown, and delete the item, accepting the confirmation box. It should then check that no row is active, the verdict is hidden, markLines() is empty, and the bar count falls from the specification's 14 back to the default 8.